Counting leaf pixels in 24-bit pictures, both RGB888 and BGR888, is slower than it needs to be. These formats are currently read one pixel at a time with a byte-by-byte loop. That loop does not vectorize and lags well behind the path used for other formats. Large scanned pages are often stored in these formats, so the slowness shows in everyday use. The wanted outcome is faster counting for 24-bit pictures, with exactly the same counts as today, and with the picture itself left untouched.

Right now LeafCount has two dedicated readings for three-byte pixels, Rgb888 and Bgr888. In pixelsInRow they walk each row byte by byte and call IsLeafColour with the channels swapped as each format needs. The byte stride of three defeats the vectorizer, so every pixel costs a scalar test. There is already a Converted reading. It hands strips of rows to Qt through rowsOf, which wraps the scanlines in place without copying. Qt then converts a strip of about StripPixels pixels, roughly a megabyte, and the vectorized 32-bit count runs over it. Because the strip is small, it is counted while still in cache. I expect that conversion plus the vectorized count to read a page faster than the byte loop, so I am sending both 24-bit formats through Converted.

BGR888 needs some care. Qt's conversion from BGR888 is probably slower than from RGB888. The count, though, treats blue, green and red alike, so swapping red and blue cannot change the answer. So rowsOf will relabel a BGR888 strip as RGB888 when it wraps the scanlines, and Qt takes the fast path. I need to confirm that IsLeafColour really is symmetric in red and blue before relying on this; the comment on rowsOf will state the assumption. I will also update the comment on StripPixels to explain why the strip size matters.

After that, Rgb888 and Bgr888 leave the Reading enum and their cases leave pixelsInRow. The header comment has to change from "read byte by byte" to say that 32-bit pixels are read in place and other formats are converted. Tests should compare counts for the same picture stored as RGB888, BGR888 and ARGB32. They should cover odd widths, areas that cross strip boundaries, and sub-rectangles that start away from the left edge.